In the DX cluster search list and the beacon search list, the rotator keys do nothing. The operator has to leave the list to turn the antenna. It should be possible to press a rotator key on a highlighted spot or beacon and have the antenna turn toward that station while the list stays open.

Right now the loop in new_open_menu handles its own keys, letters and navigation. Any other key falls through and does nothing, so a list built on the menu cannot react to a rotator key. The menu does know the highlighted item, v.items[v.sel]->text. What it lacks is a way to hand that line to the caller. I'm adding a single hook in MenuState: a function pointer that gets the unused key, the shift state and the highlighted text. It is cleared in menu_reset. The setter returns the previous pointer so callers can nest and restore it around one search. I prefer this to adding a parameter to every menu entry point, because the searches reach the menu through file_search and search_list. Those helpers don't need to know about rotators.

The hook only sees keys that fall into the final else. Letters still pick items, and the menu stays open after the hook runs. Without a hook the key still does nothing. The test should check three things. First, the hook receives the correct line after KEY_DOWN. Second, a letter still chooses its item. Third, the setter returns the previous pointer. The DX search and the beacon search then set their own handlers and parse the call and locator out of the line.